Two pieces of logic are copied around the code. Closing the three theme-music players is written out in full in the call form's unload and again in the shutdown path. Reading Bar2's toggle flag from the image it shows is duplicated between reopening the schedule book and the book's closed look. Each should live in one place, so that a later fix cannot reach one copy and miss the other. Behaviour must not change.

In this file, `MiruneYobidasiForm::onUnload` reaches into `media::KoeSentakuForm` and sends "close" to `MMControl1` through `MMControl3`. The shutdown path's `closeAllPlayers` repeats that same loop. `reopenSkdlAtCallingSlot` sets `v.Bar2234Frag` to 0 when Bar2 shows its normal image and to 1 when it shows its active image. `SkdlForm::showClosedLook` has those same two tests. Since the shutdown path is also changing, the simplest route is to put the close loop in the theme-music module as `media::closeThemes` and the flag reading in the toolbar module as `mascot::readToggleState`. Both callers in this file then use the helpers, and this file no longer needs the `KoeSentakuForm` header.

The flag helper has to keep the exact semantics. When neither image is shown, the flag stays untouched, so it must update rather than assign a default. The call order in `reopenSkdlAtCallingSlot` also has to stay: the flag is read before `showOnly(active())`, otherwise it would always read 1.

A test should check three things. Unloading the call form closes all three theme players. After a reopen, `Bar2234Frag` reflects the image Bar2 showed beforehand. If Bar2 showed neither image, the flag is left as it was.